Archives can name their own forums, but the program always shows the four built-in forum names. This happens in the forum list, the search scope box, the grid's Forum column and the search progress text. When the archive folder holds a FORUMNAMES.TXT, those names should appear everywhere a forum is named. Where a line is missing or unreadable, the built-in name should stay. That way users see the forums as their archive calls them.

Today CreateControls fills the forum list from ForumName(n). The scope combo uses a hard-coded list that includes "in Bug Reports and Suggestions" and "in General Discussion". The grid paints ForumCellText of the record's forum field, and the search observer writes "Searching forum: " + ForumName(n). Every one of these is fixed text. I plan to load a ForumNames object once from app_.programFolder and keep it as a MainWindow member, so the list, the scope entries ("in " + name), the grid and the progress label all read from one source. The grid owns its paint state, so it gets a SetGridForumNames call that copies the four strings and repaints. Its defaults remain the ForumCellText values, so a grid nobody configures looks the same as before. Paint then picks st.forumNames[n-1] from LeadingNumber for n between 1 and 4, and an empty string otherwise.

The test writes "3=Kernel list" and "1=\tbad name" to the file. Forum 3 must read "Kernel list" in the list and "in Kernel list" in the scope box. Forum 1's line must be rejected so the built-in "Bug Reports and Suggestions" stays. Favorites must stay untouched at list index 3 and scope index 4. A search must still return its 15 topics, which shows the renaming changes only labels and not search behaviour.